When a conversion run and an "Add All" folder walk overlap, the window should treat itself as busy until both have finished. Whichever ends first must not free the list: while the other still goes on, clicking a row and pressing Delete, double-clicking a row, and "Clear List" should all leave the list untouched, and the hourglass should stay. Once both have ended, the pointer should go back to the normal arrow and rows should be removable again. If this breaks, a user can delete rows that a live run or walk still depends on.

The window has two long-lived activities that lock the file list: a conversion run and an "Add All" walk over a folder tree. The walk keeps processing events while it goes, so a run can start or finish in the middle of it. My guess is that each activity sets and clears the busy state for itself. If so, the first one to end unlocks the list and restores the pointer while the other is still running.

I plan to replace that with a count. BusyBegins increments busyWith_, and BusyEnds decrements it. The pointer is restored and the list unlocked only when the count reaches zero. The pointer to restore needs care. When the first busy period starts, it should remember the pointer the user had. When a run starts, it should remember Pointer::Default, because after a run the arrow is the right pointer to come back to. That is the reason for the `|| run` in BusyBegins. A single boolean can't handle overlap, and neither can two independent flags that each reset the cursor, so I'm not using either.

There are two orderings, and I'll cover both with one data-driven test. In the first, the run starts and then the walk begins. At the walk's first turn of events, a zero-delay timer waits for the run to finish, which is quick with a 0.5 s song. It then tries to remove rows while the walk is still going. In the second, the walk starts and a zero-delay timer clicks Start from inside it. The walk finishes while a 15 s run continues, and the removal attempts happen after the walk returns but before the run ends. In both cases the rows must be identical before and after the attempts, and the list must not be empty.

I'm adding a tryToRemoveRows helper to the test file that tries all three removal paths in turn. It clicks the first row and presses Delete, double-clicks that row with a trailing release, and then clicks clearListButton. The tree has 40 folders of 25 WAV files each. That makes the walk last long enough to overlap the run, and it produces 1001 rows in total with the song. The dialog stub supplies "wav" for the extension prompt and the tree for the folder prompt. The output folder goes into outputFolderBox, which is why I'm including QLineEdit. The WAV writer and convert fixture headers are needed for the song and PrivateTemp. I'm adding a 300 s safety timeout on the event loop so a hang fails the test instead of blocking forever.

After both activities end, the test checks several things. The first message reads "Done.", so the run really completed. The list has 1001 rows. mousePointer() is Pointer::Default, which catches an hourglass left on screen or a stale pointer restored from the middle of the overlap. Then it checks that the list works again. A double-click on the row at position 2 removes it, leaving 1000 rows with d00/f01.wav moved into that position. "Clear List" then empties the list. This proves the count returned to zero instead of staying above it.

Form1 also needs a header comment on the busy pair stating that each run and each walk keeps the window busy from its start to its own end. Every place that currently sets or clears the hourglass for a run or a walk still needs checking, so that each calls BusyBegins exactly once and BusyEnds exactly once, including on early exits. One unmatched call would leave the list locked permanently or unlock it too soon.